If the session ends while the crash-recovery question about a pending timing is still on screen, the pending timing must not be lost. The unanswered box should count as a refusal ("&Non"), the saved timing should stay on disk for the next start, and no entry should be written.

On start, the window finds the state file left by a timing that was running when the program crashed, and asks whether to recover it. The existing tests already cover two paths: a refused insert keeps the timing for the next start, and a chooser closed without a client keeps the timing. What no test covers is the session ending (endProgram) while the confirmation box itself is open. In that case the box closes without a real answer, and I need to be sure that counts as "no" rather than as a partial recovery or a cleanup of the state file. The shutdown path probably also tries to persist or clear state, and it may run re-entrantly inside the question, so that order still needs a look.

I am pinning this down with a test that uses the box fixture's whenShown hook to call endProgram while the question is showing, and feeds false as the answer. The test checks three things. Exactly one confirmation is shown, so there is no second prompt and no chooser. Exactly one state file remains. No entry is written. If the code fails this, I fix the start path so that an interrupted question leaves the file untouched rather than consuming it.